The gameplay tests spell keyboard keys as bare numbers or as constants each file declares for itself. One file has its own right, fire and escape codes, while the options and controls tests write 90, 38 and 39 inline. This is hard to read and easy to get wrong, and every file repeats it. I want all these tests to name keys the same readable way, and to drop the cutting-a-hedge test that a recorded replay already covers. The file's opening comment should say what the file checks and what it leaves to the replay.

The gameplay test file declares kRightKey = 39, kFireKey = 90 and kEscape = 27 at the top of its anonymous namespace. It passes them to Key() in the bouncing-ball test, the pause/over/dying/intro case table, the border-bounce test, the open-home test and the pausing test. Other test files do the same job with bare literals: the options test presses 90, and the controls tests press 38 and 39. Each file carries its own private copy of the key codes, so a reader has to remember which number means which key.

The fix is to use one shared set of names, KEY_Z, KEY_RIGHT, KEY_ESCAPE and KEY_UP, from the common test support. These tests already reach it through the game_test header they include. That lets me delete the local constants rather than move them. Keeping per-file constants and only renaming them would still leave several definitions that could drift apart, so I prefer a single source. Before relying on the shared names I need to check that they carry the values the old code used: Z is 90, Right is 39, Escape is 27 and Up is 38. If any differs, the fire, walk and pause tests would quietly test a different key. The renaming should change no expected values, because it only swaps a number for a name with the same meaning.

The second part is CuttingAHedgeScoresFiveAndThrowsThreeBits. It walks the player right from (5, 5) until kPX reaches 6. It then checks a score of 5, that the hedge at (6, 5) is gone, three live particles in slots 2480, 2490 and 2500 each with value 2, and an aim of 135. The replay is meant to pin hedge cutting now, as the updated opening comment will say. I still want to confirm that the replay actually reaches a hedge cut and checks the score and the bits; otherwise this coverage is simply lost. The file's opening comment then needs to drop "cutting" from what it checks and say that the replay pins cutting hedges.

The same cleanup applies to the enemy and particle tests. The release-order test and the eight-enemy hedge check go to the replay, and the enemy file's comment says so. The score-number and gravity-arc particle tests go too, and the particle file's comment says how particles and score numbers fly and fade is left to the replay. One thing from the removed score-number test is worth keeping: a full pool still scores. I will move that into NewParticleTakesTheHighestFreeSlot, right after the check that a full pool takes nothing. There the score starts from zero, so the expected value becomes 5 instead of the old 40, which was the running total.

For edge cases, the pause/over/dying/intro table presses fire and right together with the same c.keys flag, and then resets m_KeyRampX. That order must stay the same so that the walk check still reads kPDX after exactly one p_Game call. In the open-home test, pressing right and releasing it around the loop that waits for kState to leave 0 stays as it is.

Nothing new needs its own test, since this is a refactor. What should hold is that every test that still exists keeps its assertions and expected values, and that the suite still passes with the shared key names. Building the tests would catch any missing name at compile time. A wrong value would show up as a failing fire, walk or pause assertion.